Profiling columns with many distinct values is slower than it should be. Distinct-value lookups touch the values array on nearly every probe, and the cardinality estimate's register updates stall waiting on memory. Counts and estimates must stay exactly the same while both paths get faster.

Right now each `DistinctTable` slot holds a `uint32_t` index plus one, and the table grows once it is more than half full. So `find_distinct` must load `values.data[i - 1]` for every occupied slot it probes, just to compare hashes, and each such load is likely a cache miss. I plan to widen slots to `uint64_t` and put the hash's high 32 bits above the index. Then most probes that miss fail on the slot word alone. I'll also keep the table at most a quarter full so chains stay short. A separate tag array would cost a second load, so packing them together is better. An entry can never be zero because the index part is at least one. The low bits still limit the index to 32 bits. `rehash` and `insert_distinct` must write the tag, and matching tags still fall through to the full hash and byte compare.

In the estimate path, `hll_prefetch` runs early but `hll_add` comes at the end of the same value, so the load has little time to arrive. I'll defer each add to the next value using `pending_hash` and `pending`. The finish path, and anything else that reads the estimate, probably has to settle the pending update first, so that still needs a look. Tests should pin down that the last value counts, that exact counts don't change, and that colliding tags still resolve correctly.